The NFS server reports a file's change time (ctime) as its last write time. So a change to only the attributes, such as a mode change, leaves ctime unchanged, and clients that check it for cache validity can keep stale attributes. On Windows and on the POSIX build alike, the server should report the real status-change time wherever the system keeps one.

The attribute code builds its facts from GetFileInformationByHandle, which has no change time, so ctime is copied from ftLastWriteTime. Windows Vista and later expose ChangeTime through GetFileInformationByHandleEx with FileBasicInfo. I will look that up at run time through a new Fs wrapper, because older kernel32 lacks it. On the non-Windows build the wrapper takes the address of GetFileInformationByHandleEx directly. This header, the emulated Win32 subset, therefore has to declare that function, the FILE_INFO_BY_HANDLE_CLASS enum and the FILE_BASIC_INFO struct. Without them the shared code does not compile there.

I only declare FileBasicInfo, with value 0 to match Windows, because no caller needs any other class. Any other class, a null buffer, or a size smaller than the struct should fail with ERROR_INVALID_PARAMETER, and the header comment says so for any other class. The implementation fills ChangeTime from st_ctim, the other times the same way GetFileTime does, and the attributes through AttributesFromStat. I still need to check that LARGE_INTEGER with QuadPart is already defined earlier in this header. A test should chmod a file and then check two things: ChangeTime moves forward while LastWriteTime stays the same, and an unknown class or an undersized buffer returns FALSE with ERROR_INVALID_PARAMETER.